The save fuzz target still drives the writer through the old fake title bar. That fake keeps a "clear item visible" flag, a hidden flag, and two separate path tables, one for added paths and one for loaded paths, indexed from 1. The save path now takes a plain record of the values the bar holds, with one path per slot, and start-up reading has a new name. The fuzz target needs to build and save those values, check the result against what start-up reads back, and keep covering the same cases: write once, leave the file untouched on failure, round trip, and stable next quits.

Today the fuzz target fills a `FakeBar`. It draws `clearVisible` as true unless a 0..7 draw is zero, and sets `hidden` to 1 on a one-in-four draw. It fills `width`, `addLeft`, `left` and `top` with edge floats. For each slot from 1 to `kSlotCount` it may skip the slot, and otherwise puts a path into either `addedPaths[n]` or `loadedPaths[n]`. It then copies the bar into `live`, because the save took the bar by mutable reference and the checks need the values as they were. For the same reason it makes `second` and `third` copies for the repeated quits. Reload uses `readAllSettings`.

The save interface has moved to a record of values: `cleared`, `titleBarHidden`, `width`, `addButtonLeft`, `left`, `top` and a `paths` array with one entry per slot. Start-up reading is now `startUpReads`. Judging by the shared helpers, where the quit lambda passes a const reference straight to `saveSettings`, the save no longer mutates what it is given. So the target can fill one `live` record, save it, and pass the same record again for the second and third quits, with no copies. `expectedAfterSave` already takes the new record, so the target has to build that type anyway.

I want to keep the input distribution the same where it still means something. `cleared` becomes true when the 0..7 draw is zero, which is exactly the old `!clearVisible`, so the early return reads `live.cleared` instead of `!live.clearVisible`. I also reword the comment to match: a save after a clear writes only the position and title-bar records. The hidden draw carries over unchanged. For paths, the old split between added and loaded was resolved by the checks anyway, which took the added path when it was not empty and the loaded one otherwise. The saver now sees a single path, so the extra bool that picked a table no longer tests anything. Each slot keeps one bool that decides whether it stays empty. This changes how input bytes are consumed, so existing corpus entries will probably decode to different cases. That is acceptable for a fuzz target, but worth knowing.

The indexing is the edge case to watch. The new array is zero-based, so the loop that compares against `reloaded.slotPaths[n - 1]` must read `live.paths[n - 1]`, and the slot number passed to `storableSlot` and `placeholder` stays `n`. The placeholder allowance is unchanged: a path no file can hold may come back as the placeholder. The finite-sum test on the four edges stays in double, so one non-finite value still skips the round-trip comparison. The "joined" check for a `W:` or `CL:` value that already stood without its line break now reads `titleBarHidden` and `addButtonLeft`, with the same +120 adjustment to width.

Elsewhere, the writer unit tests, the kill-during-save test and the round-trip helper are moving to the same record and to `startUpReads`. This target has to build against that. Any remaining use of `FakeBar` or `readAllSettings` in the fuzz sources probably needs the same treatment, and I should check.

The properties the target must still pin down are these. A completed writer writes exactly once. A writer that stops leaves the bytes as they were. A non-clearing save of finite values reloads to `expectedAfterSave(live)`, allowing for placeholders. Two further quits with the same values change nothing, except for the one allowed addition of a missing line break.